The Setup Configuration dialog builds all of its pages, radio buttons, combo boxes and buttons the moment it is constructed, even when the user never opens it. Several other windows already hold their pages back until they are first shown. Setup should do the same: it should exist under its name from the start, have none of its pages until it is opened or used, and be complete whenever it is shown.

Code elsewhere that picks a serial port in its list before it has ever been opened must still work, and the dialog must stay hidden when that happens.

Right now TSetup is a plain QDialog whose constructor sets the object name, title and modality and then goes straight on to build PageControl1 and every page. That means BuildTargetPage, BuildEditorPage, BuildLinkPage, the OK/Cancel buttons and the ControlBinding are all created at startup. The first-show test lists the windows that should stay empty until they are shown, and Setup is not in it yet. Other windows in the project, such as TFormTWStatus and TDrvStatus, are getting the same treatment here.

To do this I'll derive TSetup from ShownWindow<QDialog>, the way TDebug_LoadCell is now derived. The constructor keeps only the window identity: object name, title and setModal(true). It then hands a lambda to StartContents that calls a new private BuildContents, and all of the existing construction code moves into BuildContents. showEvent still calls Mostra first, but then forwards to ShownWindow::showEvent and no longer to QDialog::showEvent, so the base class can do its own first-show work. I could have made everything lazy by hand with an "is it built" flag checked in each method. That would repeat logic that ShownWindow already provides and would break the pattern the test is built around.

The harder part is every path into the dialog that doesn't go through a show. Mostra fills SerialPortList, and the click handlers touch labels, combos and check boxes. RadioButtonSerialClick, RadioButtonEthClick, ServiceSerialClick and BitBtn1Click all dereference member pointers, so each of them starts with EnsureContents. Mostra does too, because showEvent runs it before the base class gets a chance to build anything. To make "not built" visible and harmless, I'll give every widget pointer a default of nullptr. That includes the public SerialPortList.

SerialPortList is public because some other code probably sets its current index directly. If that happens before the first show, it would dereference a null pointer. So I'll add a public SelectSerialPort(int index), documented as taking 0 for COM1. It calls EnsureContents and then sets the index. Callers that reach into the combo directly should move over to this method, and I still need to find and check each of those call sites. Image2Click and BitBtn4Click only show a message or defer to FormEnumerateComPort, so they don't need the guard. One edge case remains: if a port is selected before the first show, Mostra will clear and refill the list when the dialog opens, so it decides what is displayed then.

One thing to confirm is that EnsureContents builds the contents only once, so repeated calls and a later show don't duplicate the tab widget. I also need to know whether it leaves a never-shown window hidden. The new test asserts exactly that.

For the tests, I'll add {"Setup", "PageControl1"} to kLateWindows. The "never shown leaves them unbuilt" case closes ::Setup, and after that PageControl1 must still be missing. A separate case calls ::Setup->SelectSerialPort(4) on the never-opened dialog. It must check that PageControl1 now exists and that the window is still not visible. The existing first-show checks then cover that showing the dialog builds it completely.